The distortion effect calls the standard library's tanh for every sample. That is costly in the audio path, both in the block processor and in the per-frame processor. The distortion should use a cheaper saturation curve that sounds and behaves the same in both paths.

Right now the kFxDistortion case in fxProcessBlock runs dry * x + wet * std::tanh(k * x) over every sample in the block, with k = 0.8 * distDrive. FxBus::processFrame does the same mix one sample at a time. The cost is the full-precision std::tanh evaluated per sample. Precision at that level buys nothing audible in a waveshaper, and tanh tends to block vectorization of the loop. I want one shared fast approximation in a small header that both paths include. That keeps the block path and the frame path numerically identical, so switching between them cannot change the sound. It is better than a lookup table tuned for one call site, or than replacing only the block path.

The approximation has to stay bounded to [-1, 1] for large arguments, since drive can push k * x far out, and it must be odd and monotonic so it does not add asymmetric harmonics. A test should compare it against std::tanh over a wide input range within a small tolerance. It should check saturation at extreme and non-finite inputs, and confirm that block and frame processing give the same output for the same distortion settings.